Appending a slot to the end of a series is spelled block::reserve_cell, but the operation works on any series cell, not just blocks. Callers throughout the codebase should reach it from the series layer, so the ownership of the operation is clear and the two modules stay properly layered.

Right now this file calls block::reserve_cell in two places. In init it reserves a root slot on root_cell to hold the stack node as a TYPE_BLOCK. In scan it copies each scanned value from s.base into the output cell one at a time. Other modules do the same thing for root slots and append_at helpers for chars, integers, pairs, times, typesets, unset, none and logic. In every case the caller only wants "give me the next cell at the tail of this series". Nothing block-specific is involved, so the function belongs with series helpers like series::head_cell and series::buffer_of. I move it there.

I won't keep a forwarding alias in block. That would leave two names for one operation. The thing I still need to check is that series::reserve_cell keeps the current behaviour exactly: it grows the series when needed, and it takes a const Cell* holder. The call sites should change name only and keep their arguments as they are. I also need to search for any remaining block::reserve_cell uses so nothing is left behind. Existing tests should pass unchanged. Those covering scan output length and contents, and root_cell growth during init, are the ones that pin this down.